When an operator renames a point, the alarm list keeps showing the old name on every alarm row for that point, both open and acknowledged. The list should pick up the new name straight away, so operators do not see a stale label next to live alarms.

The alarm list model keeps two vectors, open_ and acked_. Each row stores the alarm together with a cached display name. The open rows are displayed first, newest first, so display row d maps to open_[openCount-1-d]. The acknowledged rows follow, also reversed. Nothing updates the cached name when a point is renamed, so the old label stays on screen. Renames are rare. I would rather walk every display row, match on alarm.serial and rewrite the name than keep a serial-to-rows index in sync with every add, acknowledge and remove.

I emit dataChanged for column 0 only, and only on rows whose name actually changes. A rename to the same name then stays silent. The caller that handles point renames probably still needs to forward the rename to this model. A test should give one serial an acknowledged row and an open row, add an open row for another serial, and then rename the first serial. It should expect exactly two dataChanged signals, the renamed name on both matching rows, and the other point's row untouched.